The network battle controller on the battle screen has grown into one class that does everything. It owns the connection dialog, the TCP session and the exchange, it builds and exposes every chat, TOKU, rule and indicator widget, and it tracks role, address and peer state. This makes it hard to follow and hard to test. I want the connection, the panel under the screen and the battle flow to be separate pieces, with the controller only coordinating them. The screen should also offer its settings command in a network battle: a client chooses its own look, and the host chooses the battle's settings at 決定.

Right now NetBattle holds the NetDialog, the panel widget and its chat list, chat input, rare box, rule panel and the eSELECT and notSELECT labels. It also owns a TcpSession, an Exchange plus a retired Exchange that is kept alive while it is still calling, and the role, address, port, connected, peerDiffers and settingsArrived state. Connecting, dropping, reconnecting, chat, TOKU and the look of the indicators all live in its private methods. It finds the network policy through a policy() lookup, and the host's settings step is an injected chooseSettings callback in the options that falls back to the CONFIG dialog. Any test of one concern has to build all of them.

The protocol side is changing anyway. The exchange is now driven by a battle driver that a program holds, and the TCP session reports to it as a listener. vexmora-cli already creates a BattleDriver over its TcpSession and gets its fighter from the shared network checks. So the screen should hold the same kind of driver instead of a raw Exchange. I plan to put the dialog, the TCP session and the driver into a NetConnection. The widgets go into a NetPanel that the screen places, and panel() returns that object rather than a bare QWidget. The screen-side accessors for the chat list, input, rare box, rules and indicators come off NetBattle, because tests can reach them through the panel. NetBattle keeps onEvent and reacts to the driver's events. It chooses the settings itself, starts the battle from the network battle and the own record, handles a stopped opening, sends chat text that the panel hands it, and tells the player things through one tell helper over Dialogs.

I could keep chooseSettings as an injected callback and only move the widgets out. But with the policy and the stage list passed in explicitly, the controller has what it needs to run the settings step itself, so the options lose that field. The constructor now takes the NetworkPolicy and the StageList by reference, which makes the dependency visible and removes the policy() lookup. The options gain isThisMachine, so tests can decide whether the peer's address counts as this machine. By default the network interfaces decide. The FTP client and resumeLimitMs stay as they are.

The screen needs two new queries for its settings command: whether the command is shown, and whether it can be used right now. They follow the rule that a client configures only its own look while the host configures the battle at 決定. connected() and dialog() become out-of-line, since they forward to the connection. A const driver() accessor gives tests the current driver, or nullptr when there is none.

Some edge cases need care. The peer can leave mid-battle: the host must listen again and the client must return to its address entry. The TCP session now creates its server only once, so listening again does not stack a second newConnection handler, and that matters here. The resume countdown and resumeText_ stay on NetBattle, because they feed the help line. The host's report to the server should happen at the host's own step of the flow. opponentChose_ also stays here to drive the two indicators.

Whatever reached into NetBattle's old accessors needs updating: the screen's layout, the screen's settings command and the existing network-battle tests. Tests should pin down a few things. Confirming runs the opening exchange and starts the session's battle. The host is asked for its settings and a client is not. The settings command is shown and enabled according to the role. A dropped peer returns each side to its proper state. Chat that is typed in the panel reaches the peer.